The UTF-8 decoder that turns byte strings into wide text mishandles the bytes 0xF5 to 0xFF. These can never start a valid sequence, yet today they are taken as the lead of a three-byte sequence. If two continuation bytes follow, they are silently decoded into a character that was never in the input. Such bytes should go down the same invalid path as a stray continuation byte. The length checks around the lead byte are also hard to read, which makes the decoder hard to trust when reviewing text that ends up in names and fields.

In WideFromUtf8 the count of continuation bytes comes from one chained conditional. It tests 0xF0 to 0xF4 first, then falls back to lead >= 0xE0 for two continuation bytes. Because of that, 0xF5 to 0xFF land in the three-byte branch with the 0x0F mask instead of being rejected. Only 0x80 to 0xC1 get the sentinel 4 that marks them invalid. After that come several reassignments of valid that mostly cancel each other out. In effect they leave valid as extra < 4 && i + extra <= size, and the loop's own i + k >= size test does the real end-of-input check. The reading is correct apart from the lead-byte range, but it takes a while to see.

I'm moving the classification into a small ContinuationBytes helper. It returns 0, 1, 2 or 3 for the legal lead ranges and -1 for everything else, including 0xF5 and above. With a signed count, validity becomes a single condition: extra >= 0 && i + extra < bytes.size(). This also makes the bounds check inside the loop redundant, so it goes. The payload mask can come from 0x3F >> extra, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. ASCII keeps the lead as it is. The handling of invalid input stays unchanged, and the advance becomes static_cast<size_t>(extra) + 1 because extra is now an int. It is never negative when that line is reached, since invalid leads take the invalid branch first.

Tests should pin down several cases. Plain ASCII, and correct two-, three- and four-byte sequences, must decode as before. Each of 0xF5 through 0xFF followed by two continuation bytes must now take the invalid path. Lone continuation bytes, and 0xC0 and 0xC1, must stay invalid. A sequence cut short at the end of the string, or a lead followed by a byte that is not a continuation byte, must also take the invalid path.